When a transcription is open in the home view, the only way to get a fresh transcript of its recording is to record it again. Add a "Re-transcribe" action beside the player bar. It should send the stored recording through transcription again in the background.

The home services struct is the bag of pointers that AppServices fills in for HomeState. It already carries auth, firestore, storage, the outbox and the media backend factory. A background retranscriber presumably already lives in AppServices as m_retranscriber, but nothing hands it to the home view. So I add a forward-declared retranscribe::BackgroundRetranscriber pointer, default nullptr, next to the other cloud clients. That matches the existing pattern and keeps the header free of the retranscribe includes. The alternative would be for HomeState to build its own retranscriber, but that would tie background work to the view's lifetime. The service should be owned once by the app.

Beyond the header, AppServices::makeBackgroundServices has to assign it. HomeState::makeLibrary then builds a RetranscribeCommand wired to the view, the player, the API key and the notice queue, and exposes it as a QML property. Since the pointer may be null, as in tests or before set-up, the command has to cope with having no retranscriber. A test should check that a null retranscriber doesn't crash and that the command's notices reach the notice queue.